The application is gaining a fifth job list for converting audio of any format, such as FLAC, Ogg, M4A or AIFF, alongside the existing MP3/WAV/WMA lists. The play-command tests still assume four lists. They don't fill the new list or check that its Play and Play Destination commands open the generic audio player. They should cover that list too, so a regression in its player wiring is caught.

The play-command bench hard-codes four job kinds. kExtensions is a 4×2 table of source and destination extensions, and the Bench constructor loops k from 0 to 3, adding rows 0 to 2 for each kind. With JobKind::AnyFormat added, a fifth kind exists, and WindowBench::addRow now builds a TAnyRec for it. The bench would silently skip that list. I'll size the table and bound the loop by kJobKindCount rather than bumping the literal to 5. That way the next kind added can't leave the bench short again, and the compiler rejects an initializer with too many rows. For the fifth kind I use "flac" as the source and "opus" as the destination, which reads naturally for an any-format job.

In eachTabOpensItsPlayer_data I add two rows for tab 4. "Play" should open PlayAudioForm titled "Play Audio File" on the source. "PlayDestination" should open the same form on the destination. Both use the player's missing-file message "The audio file does not EXIST ! ", since the bench paths under /nowhere don't exist. The test then pins down four things for this list: the form class, the window caption, the missing-file message, and that the destination flag selects the destination path.